For a campaign of daily dumps, status and the report never say what an nrt day is still waiting for. A day that is not yet final can have holes in its level-0 merge, and it can lack data before its first packet or after its last. Today the only way to learn this is to read the raw gaps field. I want status to list, for each nrt day, its level and version and the missing stretches in order as readable times with their lengths, or "nothing missing". Final days and days that come from an archive should not be listed.

Every DayRecord already has a level, a version, first and last packet times in TAI93, and gaps. Gaps is a text of start-end pairs with three-decimal seconds, joined by semicolons. StatusText prints only failed days and breaks in continuity, and nothing turns gaps into something a person can read. I am writing a small unit, campaign_expected, with two calls. MissingStretches takes one day and builds a stretch before its first packet, one for each gap, and one after its last packet, in time order. StillExpected goes over the days and returns one line per day that is not final. StatusText prints those lines under a "still expected:" heading. The report's calendar probably wants the same wording later, which is why this lives in its own unit and not inside StatusText.

The edge cases decide how the text looks. A day whose first packet is at midnight and whose last is at 23:59:59 must not get spurious one-second stretches at either end, so a small gap at an edge is not reported. An end stretch reaches to 24:00, not to 00:00 of the next day. A stretch under a minute shows seconds in the clock, as in 03:00:00-03:00:08, and its length reads as "8 s". Longer stretches show hours and minutes, as in 18:41 and "1 h 57 min"; a stretch of exactly two hours still reads "2 h 0 min". Gaps I parse as given and sort by start time. An empty or absent gaps field with full coverage gives "nothing missing". A day with no level is a day of an archive and is skipped, and so is a final day.

The test builds times from DayStartTai93 and gaps from FixedText, so the strings match what ingestion writes. It checks a single gap, then both ends plus two gaps in order, then "nothing missing", and finally that a final day and a day with no level produce nothing.